The soak harness drives the station through many cycles, but it does not exercise the new inspection history. The station now records every cycle and shows today's counts on the main panel. The soak run should open and close the history the way the station does. Each cycle's outcome should also carry what was recorded, so long runs can catch a missing or wrong record, or growth in the history.

Today RunCycles brings the station up in its own order: Init_com_port, Display_init, DisplayPanel, the baseline PlotLines. Then it runs cycles and tears down with Close_com_port and the panel discards. RunCycle fills an outcome with the label, popups and resident memory. Because the station's entry now calls Start_history after Display_init and history::Stop after the UI loop, the soak setup has drifted from real use. As it stands, no cycle in a soak run writes a record. I mirror the station's sequence exactly: Start_history right after Display_init, and history::Stop before Close_com_port. That way the recorder's lifetime spans every cycle and shuts down before the port does.

In RunCycle I ask for the records made since the last call, through New_records, just before the idle wait and the memory sample. I store the record count and the last record in the outcome, so the history check can compare them with what the cycle reached. That includes incomplete cycles that stop early. New_records and RecordedCycles probably live in soak/history_check.h, and I still need to confirm they read only rows added since the previous cycle. A test should pin down that each soak cycle yields exactly one record.